The maker-note value shift detection only works when the whole file is available as one in-memory byte span, because it reads straight from the Reader's full contents. That ties this step to fully loaded files and sets it apart from the rest of the parsing, which moves through the Reader by position. I want the shift detection to read only the bytes it needs, through the Reader's normal positioned reads. Its results should stay exactly the same, and after the call the caller's read position should be where it was before.

Today `NoteValueShift` takes a `const Reader&` and calls `f.Bytes()` in two places. One builds a `Layout` that holds a `std::span<const uint8_t>`. The other is each `FindTrailer` call. Both index into that span freely. `Layout::Check` slices `file_.subspan(at, n)` to sample up to `kTextCheck` bytes of each ASCII value. `FindTrailer` takes raw pointers `file.data() + p` for every candidate position between `from` and `to`. All of it depends on having the entire file as one contiguous buffer, so I'll move it onto the Reader's own `Size`, `Seek`, `Take` and `Position`.

I'll make `Layout` hold a `Reader&` in place of the span. `Check` then takes the file size from `file_.Size()`, and for each ASCII value it seeks to `at` and takes `min(v.Size, kTextCheck)` bytes. `ReadText` still expects a byte span, so I'll wrap the returned `string_view` as bytes rather than change `ReadText`. `Check` can stay a const member, because seeking goes through a reference member. The bounds test that comes before the read is unchanged, so `at + v.Size` is already within the file when we take bytes.

In `FindTrailer` I don't want a seek and a take for every candidate offset. The search space is small: it runs from `storedEnd + expected - kTrailerWindow` to `storedEnd + expected + kTrailerWindow + kTrailerPadding`, clamped to `[0, size - 8]`. So I'll read the whole window once, `to + 8 - from` bytes starting at `from`, and index into it with `p - from`. The 8 extra bytes cover the marker and the 4-byte offset read by `Get32(at + 4, …)` at the last candidate.

There are two edge cases the old loop got for free. First, when the file is small or the window lies past the end, `from` can be greater than `to`. The loop simply did not run before, but now the take length would be under 8 bytes or even negative. I'll return `nullopt` before seeking. Second, if the Reader hands back fewer bytes than asked, I'll also return `nullopt` rather than index past the view. That matches "no trailer found", which callers already handle by trying the next `expected` or falling through.

Seeking changes the Reader's state, and callers probably still expect to be positioned where they were, mid-directory parse. So `NoteValueShift` has to restore the position on every exit. That includes the early `return 0` when the layout is empty, the returns inside the trailer loop, and any later ones. A small local guard that records `f.Position()` and seeks back in its destructor covers all of them without touching each return. This also means the signature drops `const`, both in the definition and in the header declaration. Every call site needs a look to make sure it passes a non-const Reader. Anything that gave a temporary or const reference will no longer compile.

Tests should check that the shift results stay identical on files that already exercise the stored, in-place-trailer and shifted-trailer paths. They should also check that the Reader's position after the call equals the position before it, on the early-return paths and on the paths that read. One more case is worth pinning: a note near the end of a short file, where the trailer window collapses (`from > to`) or runs past the end. It must give no trailer rather than misreading.